Writing a large diagram out as SVG gives no sign of progress. The other long phases (building the diagram, drawing pieces, writing region tables and shapes, writing PNGs) are getting progress reporting. The SVG writer just runs until it is done, so on a big diagram the user sees nothing move and cannot tell whether it is stuck. The SVG export should report its progress through the same progress mechanism, in the writing phase, advancing as the document's elements are written. The behaviour must stay the same when no progress receiver is given.

Right now `writeSvg` takes only the diagram and a device. It writes the root element, then calls `writeRegions` for the patches and outlines. Next it opens a stroked group with `writeMarkers` and a path for every boundary piece, and finally calls `writeLabels`. None of these steps tells anyone how far along it is. On a diagram with many regions and pieces, the element loops account for nearly all the time, and they are where a progress count belongs.

The region table and shapes writers are getting a trailing `Progress*` parameter and an `ItemsDone` counter in `RunPhase::Writing`. `writeVectorFile` will now pass `progress` into whatever `VectorWriter` it is handed, so `writeSvg` must take the same trailing `Progress*`. Otherwise it no longer matches the writer type. That parameter is the interface change here. The `VectorWriter` alias itself probably needs the extra parameter in its header, and `writeSvg`'s declaration has to follow.

The PDF writer only reports an indeterminate -1, because Qt builds that document in one go and gives no hooks. SVG is different: I emit each element myself, so a real count is possible. I'll build one `ItemsDone` at the top of `writeSvg` with the full total, then pass it by reference into `writeRegions`, `writeMarkers` and `writeLabels`. Each loop does `++written` per element, and the inline pieces loop does the same.

One alternative is a separate counter per helper, each with its own total, but that would restart the bar several times within one phase. Another is reporting fractions by hand with `report`, as the non-smooth drawing path does for site pairs. But `ItemsDone` already handles the counting, and using it keeps the SVG writer consistent with the region table and shapes writers.

The total has to match what actually gets counted. Otherwise the bar stops short or overshoots. Regions, outlines, markers and pieces are always written in full, so they count as their sizes. Labels are the tricky case. `writeLabels` returns early when `diagram.style.labels` is off, so labels count only when that flag is set. An empty label list contributes zero anyway. `writeRegions` also returns early, but only when regions and outlines are both empty, which means it skips nothing that was counted. A diagram with no elements at all gives a total of zero. How `ItemsDone` handles zero, and a null progress pointer, still needs a look in `core/Progress.h`. The other callers pass null freely, so null is probably a no-op.

Every caller of `writeSvg` and `writeVectorFile` needs to pass a progress pointer or null. Tests should check three things. The SVG output is byte-identical whether or not a progress receiver is given. The count reaches exactly the total for a diagram with regions, outlines, markers, pieces and labels. With labels switched off in the style, the total drops by the label count and the bar still ends at full. A diagram with nothing in it should write without trouble.